The scan that looks for a marker or a link in a UTF-16 text is harder to follow than it needs to be. Its portable version takes a start, an end, a length and a starting link flag, but every call scans the whole text from the start with the flag off. The check that sends short texts away from the AVX2 path is hidden inside the AVX2 routine itself. Trimming blanks and control characters is also written out separately in several places. I want one plain scan and one trimming rule, with results unchanged.

Right now `findMarkerOrLinkFrom` scans s[from, to) of a text of n units and takes an initial `link` flag. Its two callers, the dispatcher `findMarkerOrLink` and the short-text fallback inside `findMarkerOrLinkAvx2`, both pass 0, n, n and false. I'll reduce it to a function that takes only the text and its length, scans from 0 to n, and sets `link` to false locally. I need to check that the rest of the loop body, which still refers to `n` and `link`, reads the same once `to` becomes `n`.

I'll move the length guard out of `findMarkerOrLinkAvx2` and into the dispatcher, which then takes the AVX2 path only when n >= 6 + 17 and AVX2 is available. That keeps the choice of path in one place, and the vector routine no longer has to call the scalar one. In exchange, the AVX2 routine now has a precondition, so I'll state it in its comment. It needs at least 6 + 17 units because a marker ends at 6 at the earliest and a link block reads one unit past itself. The first call, `linkHits(s, n - 17)`, depends on that minimum. Any other direct caller of `findMarkerOrLinkAvx2`, such as a test or a benchmark, still needs a look so it keeps to the minimum. A test should check that lengths 0, 22 and 23 give the same results as before, and that with AVX2 on and off both paths agree for a marker near index 6 and for links near the end.

The trimming changes elsewhere follow the same idea. The `c <= u' '` trim is written twice; it becomes one shared inline function, and the helper that cuts a string down to a view of itself becomes shared as well. The view-based trim in the walk and the iterator-based trim in `cleanAsBrowser` should drop exactly the same characters as before.